When playing to a real audio device, the decoder thread still wakes up several times a second to top up its ring buffer. Each wake-up costs more than decoding a chunk, and the decoder comes back cold after every sleep. Playback should wake the decoder far less often, about once a second, while keeping enough sound buffered that the device never runs dry. Play, seek and quit must stay instant.

Today roomWait, once the device has taken up the current generation, works out how many frames are missing before a set amount of the ring is free. That amount is a quarter of the capacity plus one kChunkFrames. It turns the shortfall into milliseconds at outputRate_ and clamps the sleep between 2 and 500 ms. So the decoder wakes every time a quarter of the ring drains, which means a few times a second. Each wake pays the scheduler cost and finds the decoder's code and tables cold again, which costs more than the chunk it then decodes.

I'll raise the refill threshold to half the capacity plus a chunk and lift the upper clamp to 1000 ms, so the old 500 ms cap doesn't cut the longer wait short. The ring then drains by about half before a refill, roughly once a second, and about 0.65 s of sound should still be queued when it wakes. That margin is why I stop at half and don't go higher. The path that runs before a seek has been adopted stays as it is: its short 2–20 ms poll matters because free space isn't known yet. play(), seek() and quit still wake the thread through the wait, so the longer sleep adds no delay there. A test should check that the sleep with a full ring is bounded by 1000 ms and that a device-paced sink never underruns.